Invocation messages from the web page are parsed on the GTK main thread as soon as they arrive, and a large or awkward message can hold up the UI while that happens. There is also no ceiling on how big a message may be. I want an oversized message refused before its body is read, with an error that names the command and gives both the actual size and the limit. I also want argument objects to keep the key order the page sent, with the last value winning when a key repeats. The nesting limit should be enforced at an exact, tested depth.

Today `GtkShell::on_invoke` turns the `JSCValue` into text and passes `parse_invocation_message(text)` straight to `dispatch`, so all parsing runs inside the WebKit callback. I plan to give the shell a reader member that takes the text and later calls back with a `Result<InvocationMessage>`, which the callback hands to `dispatch` along with `label` and `pending`. The header gets the include and the member. The reader probably moves parsing off the main loop, but I still need to check how it posts the result back before relying on thread affinity in `dispatch`. `PendingReply` is already a shared pointer with its own reply context, so capturing it in the lambda should be fine.

For the size cap I will add a `kMaxMessageBytes` constant and check it before parsing. The refusal still has to name the command, as in "invalid arguments for command append_session_log: the message is 67108865 bytes, more than the 67108864 a command takes". That means the name probably has to come from a light scan of the message head rather than a full parse, and I need to decide what the text says when no name can be found. The boundary matters: a message of exactly `kMaxMessageBytes` bytes must still parse, and one byte more must be refused.

Key order needs care on two fronts. An ordered object type keeps insertion order, but for a duplicate key the value should be replaced where the key first appeared, not added a second time. So `{"b":1,"a":{"c":2},"b":3}` must dump as `{"b":3,"a":{"c":2}}`. I also test a 40-key object with `k3` and `k0` repeated at the end, because a larger object may take a different lookup path than a small one. That test checks the size stays 40, `k0` is still first with a null value, `k3` reads "again", and `k1` comes second.

For nesting, the current test only shows that `kMaxArgumentDepth - 3` passes and a depth of 100000 fails with "nested" somewhere in the error. I want the limit exact: depth `kMaxArgumentDepth - 2` passes, `kMaxArgumentDepth - 1` fails, and 100000 still fails. I will drop the check on the error wording so the new parser is free to phrase it differently.